The estimate benchmarks only time the default pattern. A job cut as grooves (the Lines pattern) makes a move per pixel, so its time estimate probably behaves differently, but nothing measures it. I want a timing for estimating a Lines job, so that slowdowns in that path show up.

Today BM_EstimateSeconds times toolpath::EstimateSeconds over Plan(), which is built from BenchJob() with its default pattern. Nearby work touches the groove path: the per-run start and end X in ForEachMove and GrooveCoverage no longer go through AsWritten, and TenThousandths now saturates instead of overflowing. The default-pattern benchmark probably never exercises those lines. I will add a second benchmark that uses the same job and picture, with only options.pattern set to params::Pattern::Lines, so the two timings stay comparable. Like the existing case, it passes a default params::Machine.

Planning must stay out of the timed loop, so LinesPlan() builds the plan once in a function-local static and the benchmark touches it before the loop starts. The static dereferences PlanRun's result directly. If the bench job ever fails to plan as Lines, the benchmark breaks rather than timing a failure, and I accept that for a benchmark. The unit stays milliseconds, matching BM_EstimateSeconds.